The trial thread is supposed to show that the allocator actually works in a new thread, but an optimizing compiler can drop a malloc whose block is only freed. The check should really allocate under any build. Separately, the load-time comment overstates which forks cannot interrupt setup.

In trial_thread, each trial calls std::malloc(64), records whether the result is non-null and then frees it. Nothing else reads the block. Compilers may treat such a malloc/free pair as removable and fold the allocated test to true. That would let the trial pass without ever touching the threading library's allocator, which is the thing the trial exists to exercise. I plan to store the result in a void* volatile. Every read of the pointer then has to happen, so the call cannot be elided. This is lighter than writing into the block or adding a compiler-specific barrier, and the free and the null check stay as they are. The comment records why the volatile is there.

The AtLoad comment claims no fork can fall into the load-time allocator setup. The interpreter lock only rules out forks started from Python, not forks from native threads. I will reword it to say that. A test should ideally compare optimized builds and confirm the malloc call remains in trial_thread.